Names passed to the INI read and write calls are meant to be UTF-8. Today a name whose bytes are not valid UTF-8 (a lone high byte, a cut-off sequence, or raw GBK bytes) can still reach a section or key. It might match a "?" left where GBK has no character, or the GBK item itself. Such a name should name nothing: reading by it gives the default, and writing by it fails and changes no byte of the file.

Callers also need to set several keys of one section together, such as user name, unit name and password. All of them should land in one replacement of the file, or none should, even when a write fails partway.

The file is stored in GBK, and names are converted from UTF-8 on the way in. The existing test for names GBK lacks shows that such a character comes out as "?" in the file ("[s?]"). I suspect a name that is not UTF-8 at all goes through the same conversion. A stray byte like "\xFF" would then become "?" and match a "[?]" section or a "?=" key. Raw GBK bytes such as "\xB0\xA1" might pass through unchanged and match the GBK key written there. Neither is text the program ever wrote, so the lookup should treat the name as matching nothing. I still need to check exactly where the conversion is lenient.

The rule I want is to validate every section and key name as UTF-8 before any matching or writing. A failed check means the default on read and false on write, with the file untouched. The test should write a known byte string that deliberately contains "[?]", "?=1" and the GBK key. For each bad name it then tries every entry point: read by section, read by key, delete a section, write into a bad section, write or delete a bad key, and a multi-item write whose second key is bad. Afterwards the raw bytes must equal the original exactly. The bad names should cover a GBK pair, a lone 0xFF, a bad lead pair, and a valid character followed by a truncated sequence.

For several items, calling the single-item write once per key does not give all or none. If the second call fails, the first key is already in the file. So the multi-item call builds the new file contents once, checks every name first, and replaces the file in one go. Ordering matters for a stable result. A key already present is updated in place, and new keys are appended in the order given. So writing 用户名, 单位名称 and 密码 over an existing 密码 yields 密码 first, then the other two. A bad key like "k=1" or a bad section like "a]b" must make the whole call fail, leaving the earlier value 张三 readable.

The harder case is a failure in the middle of the replacement itself. I plan to run one successful multi-item write under ScopedFaultEnv and take env->writes() as the number of writes it makes. Then, for each n up to that count, I reset the values, fail the n-th write, and expect the call to return false. Both keys must still read 张三 and 永安 together, never one old and one new. This pins down that the replacement goes through a temporary file and a rename, or something equally atomic, rather than rewriting in place.

The test fixture helpers WriteRaw, Utf8FileText and ReadFileToBinary already exist for comparing bytes. The public header needs the new multi-item call, and its callers that set several settings in a row should probably move to it. That still needs a look.